On a busy machine, the shared-memory DDE conversation is slow to answer. When a request or answer is posted and the other end is asleep waiting for it, a futex wake-up places that sleeper in the run queue behind busy threads, so a round trip is slow. The wanted outcome is for a posted sequence number to wake the waiting end promptly even under load. Stopping the server's shared-region thread must still end its wait at once.

Right now Post stores the sequence number and, if the peer's waiting flag is set, calls Wake, which is a futex wake on that word. WaitForChange first spins, then sleeps in FUTEX_WAIT slices, and between slices it polls the socket, treating any readable byte as a lost peer. A futex wake-up only makes the sleeper runnable, so when every core is busy the sleeper has to wait its turn. A socket's reader is woken synchronously, so it probably gets to run on this processor as the poster goes to wait. I'll have Post send one byte over the conversation's socket with MSG_DONTWAIT and MSG_NOSIGNAL. If the socket is full, the sleeper is only late by one slice. The waiter sleeps in ppoll on the socket and reads away wake bytes between slices. Because of that, a readable socket no longer means a broken protocol. Only an EOF or a real error means kLost.

Post gains a socket parameter, and Wake goes away. That means fixing every caller: the client's RequestShared, ServeShared in the server (passing c.fd), and the hostile-write test. Shared::End used to wake the thread with Wake(region->requestSeq). Now the thread sleeps on the socket, so End shuts down the reading side of the connection, which ends the ppoll. End has to move below Connection's definition so it can read connection->fd, and it must check that connection is not null. Tests should show that End returns promptly while the thread is asleep. They should also show that a peer closing the socket still ends the conversation, and that a request still reaches the server after being posted.